When the database service runs a statement inside a transaction that its caller started, it prints the whole statement plus the previous one to standard output. The bets insert alone is several kilobytes, so the console is flooded. These diagnostics should still be kept whole, at the debug level, in the log file. They should not appear on standard output, in the console or central log hooks, or in the log history.

At present the log manager has one path. `queueLine` builds a timestamped entry and puts it on the queue. `Poll` then moves every entry into `pLogHistory` and hands it to the hooks, the callback and the console echo before it reaches the file. The existing entry points cannot reach the file without going through all of that. I will add a per-entry `FileOnly` flag on `TLogEntry` and set it through an extra `queueLine` parameter that defaults to false, so current callers stay unchanged. The new public entry, `WriteLogFileOnly`, follows the pattern of the `std::string` `WriteLog`. It takes the mutex, returns -1 if the manager is not initialized, and queues the text under `LogLabel(LogType, true)`. In `Poll`, a file-only entry gets a newline appended and is written straight to `hLogFile` when that handle is valid. The write retries on EINTR and is followed by an fsync. The entry is then deleted and skipped, so it never enters the history, gets no index-visible hook call, and is not echoed. Because it goes through the same queue, the file keeps the order of mixed lines.

The database side swaps its two `printf` calls for a helper that calls `WriteLogFileOnly`. That code presumably needs a debug log type constant, which I still have to look up. Tests should check that a large line lands whole in the file ahead of a normal line written after it. They should also confirm that the callback, the hooks and the history see only the normal line, and that stdout never contains the big text.